Several File menu commands in the frame do nothing useful yet. Save As and Print are not wired up. The recent-file entries open a file directly instead of going through the editor. When the application is reactivated, documents do not notice that another program changed their file. Users need Save As to work, Print to give a clear answer, recent files to open properly, and a prompt to reload files changed on disk.

Right now RunFrameCommand has no case for kCmdSaveAs or kCmdPrint, so both fall through to whatever the default path does. The census test still lists them, along with kCmdInsertFile, kCmdReload and kCmdSaveAll, as not yet built. For the recent-file range, the frame looks up RecentFile itself, calls OpenNamedFile, and shows a red status when the slot is empty. kMsgCheckDisk just returns 0, with a comment saying documents check themselves once the editor is present. The editor is present now, and the header offers EditorSaveAs, EditorPrint, EditorOpenRecent and EditorCheckDisk, so the frame should hand these jobs to it and stop doing editor work itself.

I add the two cases next to the other editor calls and pass the raw command to EditorOpenRecent. That function decodes the slot itself, so the empty-slot message probably moves there and needs checking. The kMsgCheckDisk case calls EditorCheckDisk and still returns 0. A test should confirm that Save As and Print no longer count as unbuilt, and that each recent-file command opens its file or reports an empty slot. It should also check that a file changed outside the program asks to be reloaded when the frame is activated.